Every time a tune is played, the sound thread renders it from scratch, and every tune after the first loads the soundfont again, even when the very same tune was rendered moments before and its samples still sit in the spool on disk. Replaying a tune should reuse what was already rendered. A tune cut off mid-render should not waste the loaded soundfont either. Separately, the sound thread should not map FluidSynth and its many libraries when there is plainly no soundfont or no audio output. It should still say once, in one line, why tunes stay silent.

Today `SoundWorker::setUp` searches `m_mailbox.soundFonts` for an existing file, opens the output, and loads one synth into `m_firstSynth`. `start` then builds a fresh `TuneRecording` for each tune. It hands that recording `m_firstSynth` if one is left, otherwise a freshly loaded synth, together with the SMF and the play count. The recording is dropped once the tune ends or is cut. So replaying the same tune repeats the whole soundfont load and render, even though the rendered samples were already written to a spool file. The soundfont search also happens only after the module is loaded, so a machine with no soundfont still pays for mapping FluidSynth.

I am splitting two ideas apart: the rendered recording of an SMF, and one playback of it with its play count. The recording constructor loses its `plays` argument and keeps the SMF instead. A new playback object holds a shared pointer to a recording plus the count. The worker keeps a list of recordings and reuses one for the same SMF, but only while it "is kept". That means it is spooled to a file on disk. A recording that had to fall back to memory (memfd, or after a full disk) is not worth holding: that memory is the program's own. So such recordings are dropped whenever a tune ends, is cut, or the output is lost. A cap on the number of kept recordings is a tempting alternative, but the disk-versus-memory distinction already marks what is cheap to keep.

Only one tune renders at a time. If a tune was cut while still rendering, its recording stays and `renderAhead` keeps filling it behind whatever plays next from an existing recording. That way a quick replay finds it complete. When a genuinely new tune needs rendering, the unfinished recording hands its synth over. Its soundfont is already loaded, so no reload is needed. Taking the synth marks that recording unkept and fixes its play length at what was written, so it is dropped right away. `m_firstSynth` becomes `m_spareSynth` for that reason: it is now the synth waiting to be reused, not just the first one.

Edge cases need care. If a playback reads zero frames, the tune is over, or its recording could not keep its samples. Either way the tune ends, and a later play renders it again, since an unkept recording is never matched. `writeNextStep` therefore ends on `count == 0` alone and drives `renderChunk` on the playback's recording. `renderAhead` has to look for any unrendered recording, not only the current tune's. I also want a debug line when a soundfont loads and when a tune renders, so reuse is visible in logs.

The soundfont choice and a probe of the audio outputs move into the player. There the sound thread checks them before it loads the module, and it stores the chosen file in a new `soundFont` field on the mailbox. The worker just reads that field. The "no audio device" message and the "tunes stay silent" wording become shared helpers in the sound log, so both places say it identically. Other changes follow: the benchmark's recording construction loses the `plays` argument, and the recording code replaces its in-memory flag with the kept flag.

Tests should pin down several things. Playing the same tune twice renders and loads the soundfont only once. Cutting a tune mid-render and then playing a different one does not load the soundfont again. A memory-spooled recording is not reused. The silent-cause test should also check that the module is not loaded when the soundfont is missing, while keeping the single warning line for each case.